The envelope release tests read expected sample values straight out of the rendered buffer without checking that the index is inside it. A point past the end reads out of bounds, which is undefined behaviour and can silently pass or crash. The release test's timeline also looks too short for its latest expected point. Out-of-range points should fail clearly, and the timeline should be long enough.

Right now expectPoints and the loop in ReleasesStartFromTheLevelReachedAndTakeTheirTime index `out` with `p.sample` and compare it under EXPECT_NEAR, but nothing checks that the index fits. The release cases render with a length of 36000, and the linear release ends at sample 38399, so any point placed near the end of that release falls past the buffer. That read is undefined. It can look like a pass, it can fail in a confusing way, or it can crash. I want a clear failure instead: an ASSERT_LT of the index against out.size(), tagged with `what` or the case name, before each read. Using ASSERT rather than EXPECT matters because the read must not happen at all once the bound check fails.

Both loop bodies then hold two statements and need braces. Along with the guard, I'm lengthening the release timeline to 40000 so it covers sample 38399, and I'm adding a comment that explains the number. From then on, any out-of-range point fails loudly instead of passing by accident.